When a basic settings write cannot read the printer's current lock state because the reply is missing or too short, the command goes ahead anyway. Every lock the command did not name ends up written as unlocked. The write should stop without changing anything and report why: either a link failure or a short lock reply.

In SetBasic, the page's lock array is filled from QxLockQuery() only when that call returns a mask. When it returns nothing, the loop over cli_values::kLockKeys is skipped and page.lock keeps its defaults. The write then probably sends those locks as off, clearing any lock the printer held that the user never named. The comment there already says unnamed locks should stay as the printer has them, so a failed query has to abort the command rather than be passed over.

I wrap the query in a TrafficWatch so the two failures can be told apart. If the link itself failed, I set error to watch.Reason() and return kLinkFailed. If the link was fine but no usable mask came back, I report that the lock reply was too short and nothing was changed, and return kFailed.

Tests should cover three cases. A short or empty lock reply must leave the printer's settings unwritten. A dropped link must give the link exit code. A good reply must still carry the unnamed locks through unchanged.